The session-code generator declares its required `--env` option by hand. Every other text option goes through the shared setup, so this one can drift in validation, repeat handling and help display. It should behave exactly like the tools' other text options and still be required.

Right now `parse_cli` builds `--env` itself. It calls `add_option`, marks it required, sets the type name to ENV, checks it with `utf8_text()`, and uses `MultiOptionPolicy::Throw` so a repeat is an error. That duplicates what the shared `text_option` helper is declared to do: it takes the app, name, storage, value name and help. I could keep the hand-built chain, but then each tool encodes its own idea of a "text option". Going through `text_option(*app, "--env", cli.env, "ENV", ...)` and chaining `->required()` keeps one definition.

Before switching, I need to confirm what `text_option` applies. It probably does the UTF-8 check and single-use behaviour, likely through `once`, but I should check that it still rejects a second `--env` instead of silently taking the last one. The shared header is also dropping `is_u32_decimal` and the `u32_decimal()` validator, so any remaining callers need a look. Tests should cover: a missing `--env` fails, a repeated one fails, non-UTF-8 input is refused, and a value like CC parses into `cli.env`.